When a WAV header was never finalised and random bytes follow the samples, the converter sometimes cuts the recording too early. If the recording's last frames differ from what came before, such as a scream, a sudden loud passage or a fade, they are taken as the start of the junk and dropped. Real audio is lost from the end. The cut should land close to where the random bytes actually begin, a few frames either way at most, and the body of the recording must always come through whole.

Today `start_of_random_end` scores each candidate frame by how much likelier its codes are as uniform random bytes than as the recording's recent frames. It picks `best_start` through `likeliest_start` and gives up, returning `end`, when the evidence falls below `least_evidence` or the start is frame 0. The split is then checked with `looks_random`: the tail must look random and the head must not. The weak point is that the evidence only asks whether a frame is unlike the recording's own recent past. A burst of loud samples or a fade just before the junk is unlike that past too, so the likeliest start can slide back onto real audio. `looks_random` may still accept this split, because the tail is still mostly random.

The stronger sign of random bytes is that, from the true boundary to the end of the file, the codes are spread evenly. I plan a helper, `first_uniform_frame`, that starts at `best_start` and walks forward. At each frame it computes a chi-square of the remaining codes against a uniform spread over 256 values and stops at the first frame where that value is within `most_uniform_spread`. To keep the walk linear it keeps running counts and a running sum of squares: adding a code raises the sum by twice its old count plus one, and removing a code lowers it by twice its new count plus one. The walk stops once fewer than `fewest_codes` codes remain, because a chi-square over a few codes means little, and in that case it returns `frames`.

If the uniform point lies past `best_start`, the earlier frames were probably the unusual recording. I rebuild the evidence table against the up to `recent_frames` frames just before the uniform point, bounded below by `first_allowed`, using the same add-half smoothing. Then I search again, starting at most `longest_step_back` frames earlier. The first few random codes can happen to look like the recording's own, so starting the search exactly at the uniform point would cut a little late. I prefer this to loosening `earlier_start_evidence` or widening the recent window, because neither tells a loud passage apart from bytes that are really uniform. When no uniform point exists at all, I return `end` and cut nothing, since the tail never looked random. If the uniform point equals `best_start`, nothing changes.

The later `looks_random` check still guards the result. The `evidence` array is overwritten here, so I should confirm it is not read after this point. The container side, which decides that a stale data end exists, is a separate concern.

Tests should show that real recordings with a never-finalised header followed by random bytes, three zeros or a text line keep every frame except a bounded stretch at the end. The judge needs a count of leading frames that match, and the check should allow a tolerance window of a few thousand target frames, reporting the worst offset and not asking for byte-identical output.